Picture heights, label positions and string positions are worked out in the compiler's `long double`. Its width and rounding differ by platform, so a pixel can land one row off depending on the build. The goal is the same 80-bit extended results on every platform, so the drawing and row counts never vary by build.

Right now `pictureRows` converts `scaleLength` to `long double`, adds `450.0L` and passes the sum to `TruncToPixel`. The height, label and string calculations elsewhere follow the same pattern. On some compilers `long double` is really a plain double, and on others it is x87 extended. A sum that sits just below an integer can therefore truncate to different rows on different platforms. I want every one of these calculations to use one portable extended type with fixed 80-bit semantics.

I am keeping the operands simple on purpose: the integer `450` and the `0.5` factors convert exactly, so they add no rounding of their own. `FloatToStrF` loses its format argument, probably because fixed is the only format it is ever asked for. I still need to check every other caller before dropping it.

The type is only trustworthy if its arithmetic matches a reference bit for bit. The seeded operand source covers the hard cases: ties, subnormal results, the overflow edge, cancellation, and NaN payloads. It draws only on raw `mt19937_64` output, so the same seed gives the same operands on every platform. A direct test should also pin `pictureRows` for a few scale lengths, especially ones whose sum lands near an integer.